When `gridmoor convert` is asked to write a GeoPackage with `-o` to a file inside a folder that does not exist, it fails with "output folder does not exist" but names the `.gpkg` file path itself, not the missing folder. The message should name the folder that is actually missing, so users know what to create.

Right now `geoPackageFile` is true only when the output names a GeoPackage, is not a directory, and its absolute parent is a directory. The error check then tests `!geoPackageFile && !fs::is_directory(out, ec)` and prints `o.output`. For `nowhere/all.gpkg`, the parent check fails, so `geoPackageFile` is false. `out` is not a directory either, so we reach the error. That exit code is right, but the message echoes the file path, as if the `.gpkg` file were the folder.

I'll split the decision. First I settle whether `-o` names a GeoPackage file, using the write mode, the extension, and that it is not an existing directory. From that I pick the folder: the absolute parent for a GeoPackage, otherwise `out`. Then one `is_directory` check runs on that folder, and the message prints `folder.u8string()`. For plain folder output, the text now shows the path as `fs::u8path` parsed it, where before it printed the raw `o.output` string. That probably matches for ordinary paths. One catch: the GeoPackage message gives an absolute path, so the test must build the expected string from the absolute root. Exit code stays 2. The test should check both the code and that stderr names the `nowhere` folder followed by a newline.